In the sign-in box, clicking the button that opens the sign-in address in a browser does nothing when no browser can be launched, for example on a terminal server. Users get no feedback. Instead they should be told that no browser could be opened, and that they can copy the address and open it in a browser, even on another device.

Right now the open button's handler calls m_opener with the address from m_address only when an opener is set. It ignores the result. So if there is no opener, or the opener fails because the machine has no usable browser, the click silently does nothing. The user is left staring at a button that seems broken. The copy button already exists, so the natural fallback is to tell the user to use it and open the address elsewhere, possibly on a different device.

This relies on m_opener returning a bool that says whether a browser was actually opened. I need to check that its type and the code that injects it report success that way, probably via QDesktopServices::openUrl's result. I reuse m_prompts.ask with window() as parent, an exclamation icon and an Ok button, so the message goes through the same injectable prompt path as other dialogs and stays testable. A test should show that both a missing opener and an opener returning false produce exactly one prompt, and that a successful open produces none.